The corresponding-point search from subject to model reads the two deformation fields, the model and subject favboxes, and their attribute vectors. It assumes these all agree in size and layout and never checks. If a field is smaller than the grid it is read over, or the model's vector groups do not fit the subject's vectors, the code reads past the end of its arrays and returns garbage or crashes. The neighbourhood-field helper has the same problem with a centre point that lies outside the field. Such mismatches should stop the run with a clear message naming the function and the offending input. Results for consistent inputs must not change.

Today get_corresponding_points_from_subject_to_model only checks that disp has room for every model point. After that it builds the index map from uM, walks candidates K over M's grid with their hood neighbours N, reads uM at those voxels and uS at subject points T inside S, and scores pairs through av_similarity_switch. None of this checks that uM actually spans M's X, Y, Z or that uS spans S's. When mode is 0 the measure compares the attribute vectors group by group, and nothing checks that M's group layout fits within S's vectors. calculating_hoodfield indexes u->data at the centre c directly, with no bounds test at all.

The fix is to validate once, at entry, with the shared checks the other matching files are adopting. require_field_covers runs for uM against the model grid and for uS against the subject grid. When mode is 0, require_groups_fit runs for M against S. Mode 0 is the only mode that reaches the group comparison, because with a nonzero mode the switch measure returns the scalar term early. Demanding a group fit there would therefore reject inputs that work fine. In calculating_hoodfield I add an inside_field test on c that reports the centre and the field size before the first read.

Since av_similarity_switch now does its own voxel checks on every call and its group check whenever mode is 0, using it in the inner loops would repeat the work for each candidate and each hood offset. I switch both call sites to av_similarity_switch_prechecked. That relies on the entry checks plus the conditions the loops already test. Neighbours T are filtered by inside_favbox(S, T). M's voxels are reached through uM, which now must cover M, and I should confirm that K and N always land on M's grid. The weight-count check still happens inside the measure, so an incorrect w is still caught.

The local flagged helper also leaves this file. The model-to-subject search file drops its own copy in the same way, so flagged probably now comes from one of the new internal headers, and I need to make sure the calls here still resolve. The includes move to the internal grid_position and similarity_measures headers, along with field_grid_check and vector_layout for the new checks. Other callers of the old similarity.h and grid_position.h paths still need a look so nothing still includes a header that no longer exists.

Tests should cover several cases:
- A uM or uS one voxel short along any axis exits with a message naming get_corresponding_points_from_subject_to_model and the field.
- With mode 0, a model whose groups overrun the subject's vectors is rejected.
- With a nonzero mode, the same layouts are still accepted.
- calculating_hoodfield with a centre just past the field's edge exits.
- On consistent inputs, the chosen displacements and counts match what the current code produces.